Find (Ctrl+F) and Find Next (F3) in the main window only ever search the customer list. Users who have the agent list focused expect to search agents. Searching should work in whichever list has the focus, and the timing program that exercises find must keep compiling and running.

This file is the timing child program. It drives the main window directly and calls findNextCustomer with a "Business N" string to time find-first and find-next. The main window is being generalised so that Find works on either list. Its customer-only findNextCustomer gives way to one findNext that takes a PeopleList naming the list to search. Once that happens, the benchmark's two calls no longer compile.

What the benchmark measures should stay the same: a search of the customer list, the same texts, the same settle and median logic. So the fix here is only the call form, passing PeopleList::Customers explicitly. I won't add agent timings here, since that would change what the reported numbers mean. The not-found message for customers keeps its wording, so the timed runs follow the same paths as before. A quick run of the program should confirm that both "op" lines still print.